Pressing Escape while typing in the host page's session-name box does nothing useful today. Only the two name entries (new profile, new save) treat Escape as their Cancel. The menus' text boxes should follow one rule: Escape while typing leaves the page as its Cancel or Back would, keeping nothing typed. On the host page, Escape should bring back the session list, and opening the host page again should show the name it had before. This also covers the lobby's name and chat boxes.

Right now Escape handling lives only in CNameEntryPage::EscapeLeaves. Each frame tick it checks that the console is closed, Escape was pressed and not yet taken, and no other modal panel is in front. Then it marks the key taken, and CNewProfileScreen answers by clicking its cancel button. No other page with a text box has such a check. The host page's session-name box, and probably the lobby's boxes, ignore Escape while typing.

Copying the check into every page would scatter the rule. Instead I'll give CFrontEndPage a wayBack button pointer and write one free function, EscapeLeavesATextBox, to run once the pages have had the step's input. It picks the waiting page: the first open modal panel, else the panel that owns the focused edit box. It acts only when that page is an open, non-animating front-end page with a visible edit box and a wayBack that is visible and enabled. Then it takes the key, so the menu key ignores it, and sends the page a click on that button. A notice in front is modal but has no wayBack set, so it still answers the key itself. The new-profile entry just sets wayBack to its cancel, and EscapeLeaves goes away. The host page, lobby and new-save entry need their Back or Cancel assigned to wayBack, and the call has to go in the per-step loop. Both still need checking.

The test opens the host page twice. Each time it types into box 7, checks that the text reads "Adaabc", and presses Escape. Then the host page must be closed, the session list open, and no edit box focused. On the second visit the box must read "Ada" again.